The end-to-end visit test builds its whole world by hand. It makes its own temporary folder and its own fake clock, random source, message service, screen navigator, waiter and program. It also carries its own loop that memorises, drags and checks the five drill pictures. The other visit and screen-flow tests now share one test world and shared helpers for playing a drill. This test should use them too, so that a change to how the program is assembled or how tiles are dragged only has to be made once. The scenario and its assertions must stay as they are.

Right now the test starts with a QTemporaryDir and copies the sample classroom into it. It then constructs a FakeClock at today, 10 hours in, and a MersenneRandom seeded 21. It adds a RecordingMessageService, a YieldingScreens given the clock, a NoWait and a Program built from all of these. It loads the program folder under 教室/ペクル and takes the program's state as g. Once level one starts, it loops over five pictures. For each one it ticks the drill cycle four times at one-second steps and clicks PicClipCnd1_2. It then solves the board by emitting pressed on each misplaced tile and sending drag-enter and drop events with the tile mime type. Finally it advances one more second, ticks, and clicks PicClipCnd1_3.

This duplicates what the shared support code now offers. TestWorld is no longer a template over a screens type. It owns dir, clock, messages, screens (a RecordingScreens), program and g, and takes a date, a time of day and a seed. The shared header now also has playEveryPicture, built on solvePicture and dragTile. That is the same five-picture loop, with four seconds of memorising and a check one second later. The sibling visit test and the X-server visit test are moving onto TestWorld in the same way. Keeping a private copy here means the two versions of the drag sequence will drift apart.

My plan is to build a test::TestWorld with today's date, 10 * 3600.0 and seed 21, so the clock and randomness stay the same as before. The sample copy goes into world.dir.path(). I bind local references clock, screens and messages to the world's members, so the rest of the test body reads unchanged. The cues object stays local and is handed to world.program.useCues, and the load call uses the same folder. g becomes world.g. The whole picture loop collapses into test::playEveryPicture(drill, clock).

I considered keeping a local Program and only reusing the drill helper. But the world's screens type is now RecordingScreens, and the old YieldingScreens and Screens aliases are going away. It is cleaner to take the whole world. The includes shrink to match: QDir, QDragEnterEvent, QMimeData, QProcess, QTemporaryDir, memory, Program, MainFrm, Waiter, Results, CuePlayer, Fakes, ScreenFakes and TileWidget all leave. DrillVisit.h and TestWorld.h come in. Whether DrillVisit.h really exposes what this file still needs, such as the drill pointer's type, needs a look when building. The Cues, Screens and NoWait aliases in the anonymous namespace go too.

There is one behavioural difference to watch. The old loop asserted that each press was allowed, and failed at that point. dragTile instead returns quietly when a press is refused, and it also emits dragBegun before the drop, which the old code did not. A refused drag would now only show up later, when the count of 正解 cues falls short of 5. I accept that, because the later assertion still catches it. The drag coordinates move from (3,3) to (5,5), which should not matter for a drop on the whole tile widget.

The assertions stay as they were: LevelNo equals 1 after starting, 正解 is played five times, and the rest of the visit follows. The test still pins the full path from name selection through the figures. If RecordingScreens behaves differently from YieldingScreens when yielding to events, the settle calls should still cover it, but I'll run the test to confirm.